When quelvox-cli is ended by a signal while it holds a serial port, it leaves its lock file behind. This happens with a second Ctrl+C, with SIGTERM from timeout, or with SIGHUP. Until that stale lock is cleared, other programs see the port as taken. The port locks should be gone whenever the CLI ends this way. The help text's exit-code section is also out of date. It should give one set of codes for every command, including the transfer commands and the status a second interrupt produces, so that scripts can rely on them.

Right now main only calls fileio::reportWritesPastSizeLimit before it builds the CliContext. PortLock removes its held locks in release, in its destructor and through an atexit hook. None of those runs when a signal kills the process or when the program ends by _Exit. A second Ctrl+C or a SIGTERM that ends a transfer at once therefore leaves LCK..* in the lock folder, still holding our PID. Since the process is gone, the next opener probably treats it as stale. Other programs may not be that forgiving, though.

The fix belongs in PortLock, not in the CLI. I want a call that makes every deadly signal first remove the locks this process holds, and then re-raise with the previous disposition, so the exit status stays the one the signal would have given. A handler cannot take the HeldLocks mutex or allocate. The held paths are therefore mirrored into fixed slots, each published by an atomic flag. A lock file is unlinked only if ownerOf, which is now callable with a plain char*, still reads our own PID from it. Signals that are ignored, or blocked and waited for, must stay that way, so the transfer's own Ctrl+C handling keeps working. main installs all this once, right at the start, before any port is opened.

The help text needs rewriting to match the codes the commands now use. Code 1 also covers an output file that cannot be written, and the receive test moves the missing-folder and directory targets from 2 to 1. Code 2 covers a FIFO, socket or block-device output and an unopenable port, code 3 covers a failed send --verify, and code 130 covers a second interrupt. The test should cover SIGTERM twice, SIGTERM together with SIGHUP, and Ctrl+C twice during a receive. In each case the lock folder must end up empty. A repeated signal is sent only after the first has been taken, so the two do not merge.